Update requests (ARQ_UPDATE) that an agent sends before the server link is authorised are parked in the proxy connection. Once parked, their request bodies no longer count against the body budget. A client can therefore stack many deferred masks and hold memory well beyond the per-link limit. Parked requests should keep counting against the budget until the cache takes them up. The agent link's body allowance should also shrink by what those parked requests already hold.

Today on_client_download receives the list, revision and mask and pushes a deferred_update_t holding only the key, sequence number and mask. Whatever charge the body read carried ends when the callback returns, so the budget thinks the memory is free while the mask sits in deferred_updates. The count is capped by max_update_requesters, but the bytes are not tied to any limit. I want the event to also carry the body_charge_t. on_client_download moves it into the deferred entry, so the charge lives exactly as long as the waiting request. Dropping the entry, or popping it in take_up_deferred_updates, releases the charge naturally. From that point the cache owns the mask, and I'll note that in a comment there.

The client side needs to know how much is held, so I'll add held_update_bytes(). It runs on the strand and sums charge.bytes() over updates_->deferred_updates, returning 0 when updates_ is absent. The layer then caps the next body at the link maximum minus that sum. In the interface, the new parameter defaults to an empty charge so existing callers still compile.

A test should show that a deferred request keeps its bytes counted until it is taken up or dropped, and that the budget then frees them.